A level's pass and expert goals are handled as loose integers and flags spread across loading, scoring, closing, metrics and developer keys. The pass goal is built with "+=" in two different load steps, one for story levels and one for endless receptions. Only the endless path sets the status panel's goal while loading. I want each level to have one clear set of goals, set once when it loads, that every check reads from. The status panel should show those goals the same way for every kind of level.

Today TGameLevel keeps mGoal, mExpertGoal, mGoalReached and mExpertGoalReached as separate members. LoadPanels adds mSettings.passScore to mGoal for non-growing levels. LoadTablesAndGuests adds the reception's passScore for endless ones and pushes it to statusWidget->SetGoal. Because these are additions rather than assignments, a non-zero leftover mGoal would probably carry into the new goal. The comparisons are also spread out: CheckGoals, ServingTick, HandleDanceRequest, OnWon and RecordLevelMetrics each compare GetScore() to the raw numbers. I will replace all of this with a TLevelGoals member. It holds both goals and the reached flags, and a Reach call reports only the thresholds newly crossed, so each celebration fires once. Passes and IsExpert are inclusive, matching the old >=. The goals are set once in LoadPanels. Endless levels take mReception.GetSettings().passScore there, which relies on the reception's settings having been read in the step before; I should confirm that order. A new ShowGoals sets both the goal stage and the goal on the panel.

StepEndlessGoal still goes through mReception.StepGoal using a local copy, writes the result back with SetPass, and refreshes the panel. In UpdateClosing I keep the strict "score > pass" check on purpose: a score sitting exactly at the goal keeps the verdict from the end of serving. I will comment on this so nobody "fixes" it. Tests should pin down several things. A score exactly at pass passes and a score exactly at expert counts as expert. Reach reports each goal once and never again. A second load does not stack the goals. An endless step raises the pass goal and updates the panel.